The saved texture-stage-state slots in RenderDevice sit in one flat array, so every caller has to compute stage * state-count + type by hand. Callers and tests should be able to index the slot for a stage and state directly, without that arithmetic, which is easy to get wrong.

Right now savedTextureStageStates is a single array of GPU_STAGE_COUNT * GPU_STAGE_STATE_COUNT entries. SaveTextureStageState and RevertTextureStageState each work out the offset as stage * GPU_STAGE_STATE_COUNT + type. The tests hardcode 128 as the stride. The bitmap font test indexes by D3DTSS_ALPHAOP alone, which only works because the stage is 0. Making the member a two-dimensional array, [GPU_STAGE_COUNT][GPU_STAGE_STATE_COUNT], keeps the same storage and zero-initialisation. It lets each use be written as [stage][type]. I prefer that to a helper function that computes the index, because the array type itself then says what the layout is.

IsStageState still guards both accessors, so the bounds do not change. The header, both accessors, the render device tests and the bitmap font test all need updating. Other users of the flat index probably exist and still need a search. The test should pin down that stages 7 and 6 at state 127, and stage 0 at state 0, each keep their own value and revert correctly.